The enumerators of TControlKind (Label, Button, PageControl and the rest) are bare names. TUDBtnType and TCursor also use the Delphi-style prefixes bt and cr. Neither style matches the project's convention for enum constants, which is a k prefix. Bare names like Label, Image or Button also read like type or class names at call sites. The goal is for these scoped enums to follow the k-prefixed convention everywhere they are used: peer creation, focus and container checks, and the caption-fit measuring. Behaviour should not change.

TControlKind drives a lot of dispatch. MakePeer switches on it to pick an edit, label, cosmetic, button, check, combo, list, up-down, page, tab-sheet, group-box or radio-group peer. TControl::Focusable and IsContainer test against it. Each subclass's OfKind and constructor stamps or compares it. In this file, CaptionMisfits switches on it to choose how to measure captions: plain labels, 3D labels with their shadow allowance, check boxes and radio buttons, radio groups and their items, group boxes, buttons minus edge and focus rectangle, and page-control tabs. All of these spell the enumerators as Label, Label3D, CheckBox and so on. That clashes with the k-prefixed naming used elsewhere, and TUDBtnType and TCursor carry bt and cr prefixes inherited from the VCL.

I'm renaming the enumerators in place: kLabel, kLabel3D, kCheckBox, kRadioButton, kRadioGroup, kGroupBox, kButton, kPageControl, kEdit, kReadOnlyEdit, kComboBox, kListBox, kUpDown, kImage, kTabSheet, kCaptionStrip, plus kNext/kPrev and kDefault/kHandPoint. I'm keeping their declaration order so the underlying values don't move. That matters if anything ever stores or compares them numerically. I'm not adding aliases for the old names. The enums are scoped, so the compiler catches every stale use, and aliases would only keep both spellings alive. TAlignment's taLeftJustify also becomes kLeftJustify along the way. Its own declaration and any other users still need a look.

In this file the rename touches only case labels. The measuring logic, the default branch and the static_casts stay as they are. Elsewhere, every switch, OfKind, constructor and the TControl Cursor default has to follow, and so does any code using TUDBtnType or TCursor values, which I still need to search for. Since behaviour shouldn't change, a clean build and the existing caption-misfit and peer tests passing unchanged are the check. A test could also confirm that each kind still maps to its peer and that Focusable and IsContainer give the same answers.